With the phone layout turned on, the "favorite" button in the single-favourite viewer should open the full favourites screen over the viewer. Instead, that screen comes up with the wrong layout. The phone and desktop layouts share file names such as "favoriteView.csb", and the phone folder is searched first, so the phone file shadows the desktop one. Each screen should load its own layout no matter which folders are on the search path. The phone viewer test should prove that the desktop favourites screen really appears when "favorite" is clicked.

At the moment the phone viewer's `initView` loads its layout through `favoriteList::addLayout` with the bare name `kLayoutFile`, which is "favoriteView.csb". That name resolves against the file search path. The app startup probably puts res/phone/ ahead of res/pad/ when `phoneLayout` is set; an AppShell test currently expects exactly that order. The `FavoritesPhone` fixture copies it by adding res/phone/ after res/layout/. So a bare "favoriteView.csb" finds the phone file first. That is right for `favoriteViewPhone`, but wrong for the desktop favourites screen that the "favorite" button opens, because the desktop screen asks for the same name. The tool disk has the same kind of collision with its `kDiskFile`.

Reordering the paths cannot fix this, because one name needs to mean two files depending on who asks. Renaming the phone .csb files would work, but it would touch the layout assets and whatever exports them. I would rather keep the shared names and have each phone caller ask for its file under an explicit phone-layouts prefix. `favoriteViewPhone` then gets a `layoutFile()` accessor that builds `AppConfig::kPhoneLayouts` plus "favoriteView.csb". It is a function rather than a constexpr because it concatenates a std::string. `toolDisk::init` picks the prefixed disk when `phoneLayout` is set, since the phone disk is larger to hold larger labels. Once those callers name their files directly, res/phone/ no longer needs to be on the search path. The startup code should stop adding it, and the AppShell test that asserts the phone-before-pad order goes away.

Other code may still rely on the phone folder being searched first. Any other phone screen that loads a bare name now gets the desktop file. That needs a look across the phone classes. The render test's `PhoneLibraryAndViewer` also adds res/phone/ and should drop it, so that it runs under the same conditions as the app. The header comment on the accessor should say that the desktop screen has its own file. Someone reading it later then will not "simplify" the accessor back to a bare name.

In the viewer test, I drop the res/phone/ search path from `SetUp`, so the phone layout has to be found through its prefix alone. The existing check that `root` exists and every button in the list is found then covers that. After the "favoriteDicom" check, I click "favorite" and take `director->getRunningScene()`. I assert that it differs from the viewer scene and that it has a deep child named "favoriteView", which only the desktop favourites layout provides. Then I `popScene` and run a frame, so the rest of the test, the wwwl radial menu and the too-large message, runs on the viewer again. Repeated `NSNotificationCenter::getInstance()` calls can share one local `centre`.

One more fix in the same test: the message-pane check dereferences `dynamic_cast<ui::Text*>` of "intro" directly. If a layout mix-up like this one made that cast return null, the test would crash instead of failing. I pull the cast into a local, `ASSERT_NE` it against nullptr, and only then compare the string "The size of image is tool large". I also rewrap the long button-name list and the `addObserver` call, without changing their content.